The bit grid stops at 64 bits. When the converter works at a width of 128 bits, the grid cannot show or edit the high half at all. It should show all 128 bits and let the user click, drag, type and move the cursor across them, just as at smaller widths. Tooltips and screen-reader descriptions should give the correct power of two for high bits such as bit 100. Edits should reach the model as full 128-bit values. Widths up to 64 must keep today's layout and height, so a new width does not make the window jump.

Today BitGrid keeps its value as a UInt64, clamps the width to 64 and masks with WidthMask. Its layout assumes at most two lines of 32 cells: lineCount is 1 or 2, lineOf picks line 1 for low bits, and heightFor always reserves two lines plus one line gap. Several places work out a line's high and low bit from the same two-case ternary: nearestBit, bandRect, selectionRegion and handleKey. Change-walking loops such as showBits and announceBits use qCountTrailingZeroBits on a 64-bit word. Tooltips build 2^bit with a qulonglong shift. So the grid cannot hold 128 bits, and the current code has no notion of a third or fourth line.

I will widen the storage to UInt128 and use WideMask instead of WidthMask. Line geometry moves into general helpers in the header: lineCount is width/32 with a minimum of 1, the top line is the most significant, and lineHigh and lineLow replace the duplicated ternaries. nearestBit then walks down the lines while the point lies below each midpoint, rather than testing a single threshold. handleKey's Up and Down move 32 bits at a time whenever more than one line exists. For rows in between, that means going up or down a line, while the top and bottom lines stay put as before. qCountTrailingZeroBits has no 128-bit overload, so I need a small LowestBit helper that looks at the low half and falls back to the high half. For the same reason the power-of-two text can't come from QString::number. PutUnsigned128 can write 2^127 in decimal into a 40-char buffer. labelRect also needs three-digit labels once bit numbers pass 99.

Height is the delicate part. The header's promise is that a repaint or a new width never asks for a layout. I want to keep that for widths up to 64, so I'll add roomLines, which is two for anything up to 64 and four at 128. heightFor uses roomLines, and setBits calls updateGeometry only when roomLines changes, which means only on a move to or from 128. A looser approach would always reserve four lines, but that would waste half the grid at common widths.

Field support stays 64-bit for now. FieldMask, FieldValue and the named-value lookups work on UInt64, so fieldNamesAt returns nothing for bits at 64 and above. The field tooltip passes bits(), which now returns the low half through LowHalf, while wideBits exposes the full value. binaryText switches from BaseConverter to WideConverter so the binary string covers every bit. The fBitIds cache in the accessible interface grows to 128 entries. RangeMask, editBits and the bitsEdited signal all carry UInt128. ConverterView has to connect to the new signal type and call the model's wide setter and getter. The model's setWideBits and wideBits still need a look to confirm they keep the whole value. UInt128 probably also has to be registered as a metatype, since the test reads it out of a QVariant.

Edge cases to keep in mind: shifting UInt128(1) by up to 127 is fine, and RangeMask at high=127 asks WideMask for 128, which should give all ones. That is worth confirming in WideMask itself. Width 0 still yields a single line and leaves nearestBit returning -1. In setBits, the changed mask is taken over the smaller of the old and new widths, as it was before.

Tests should run clickTogglesOneBit at 128 bits, including bits 31, 63, 95, 96 and 100 on each of the four lines, and compare wideBits and the emitted wide edits. A helper should activate the layout after setBits and check that the height covers heightForWidth, so the switch to four lines really asks for a layout. Drag tests should also check the high 64 bits of the final value.